HttpSession's private state and its constructor, destructor and move operations are written out twice, once in the curl client and once in the WinHTTP client. They differ only in which system handle they hold. We want one shared definition so the two backends cannot drift apart.

Today the curl file defines its own HttpSession::Impl. It holds the client and a raw CURL* that a hand-written destructor frees with curl_easy_cleanup. The file also repeats the constructor, the defaulted destructor and the defaulted move operations. The WinHTTP file does the same with an Internet member. The pieces that don't depend on the platform live in common code: the special members and an Impl holding the client plus a unique_ptr<void, void(*)(void*)> that carries its own closer. Each backend then keeps only perform().

I use a type-erased deleter instead of a per-platform Impl because the shared Impl cannot name CURL or HINTERNET. Storing the deleter in the pointer avoids a virtual function or per-platform specialization. Here perform() creates the handle lazily, paired with &curl_easy_cleanup, and casts get() back to CURL* before calling run.

A few edge cases matter. The empty state is nullptr with a null deleter, and unique_ptr never calls its deleter on null, so a session that never performs frees nothing. A moved-from session must also destroy cleanly. One thing is unchanged: if curl_easy_init returns null, the check is simply retried on the next call. A test should check that repeated perform() calls reuse one handle, and that destroying or moving a session that has never performed is harmless.